The coupon date checks accept impossible dates. In the AI 8110 and AI 22 coupon fields, 29 February passes whatever the year, because the day limit comes from the month alone. A month or year that fails its own check can also leave its value behind, so a later day is judged against an old month, and an 8110 start or expiry date can be reported with an old year or month. The coupon checks should reject 29 February in non-leap years and use only the current field's parts. They should also agree with the other GS1 date checks being tightened.

Today both coupon paths set the upper bound for DD with the same inline expression. February gives 29, April, June, September and November give 30, and everything else gives 31. No year is ever consulted, so 29 February in a non-leap year passes. A month of 0 falls through to 31. The same expression is copied into the element-string date check, both AI 8008 checks, and the checker's date reader, while the other parser reads AI 22 expiry days only against 1..31. I want one rule everywhere, so I am moving these to a shared days-in-month helper that takes a year, plus a helper that turns a two-digit YY field into that year. Patching each copy separately would leave them free to drift again.

The second problem is stale state. In verify_ai_8110, dateYY and dateMM are only assigned when fixed_part succeeds, and month likewise. A failed YY or MM keeps whatever the previous date or coupon left there. The assembled startDate or expiryDate can then mix old and new parts. I am making each step overwrite its value: an empty string or 0 on failure. The date is only composed when DD passes and both YY and MM are non-empty. In verify_ai_22, MONTH now sets month to 0 on failure, and YEAR records dateYear, or -1 when it fails.

Order matters. For the YYMMDD layouts, the year is known before the day, so the leap-year test can apply. For MMDDYY, and for 8110 if its YY read fails, the year is unknown when DD is read. Passing -1 is meant to let 29 February through, as the comment in the shared expiry reader says. That is a deliberate choice not to fail a date we cannot yet judge. With month 0, the bound is probably still 31, as before. I need to confirm that in the helper rather than assume it. The 8110 DD low bound stays at 0, as it is now.

Because month and dateYear are globals shared with the other date checks, they must not leak between fields. I reset both in ai22_layout and in reset_coupon_field. The checker's init_parse also gets dateYear reset next to month. The global itself lives in the state file, so it needs declaring where this file can see it. That probably belongs in the shared state header, which still needs a look.

Tests should pin down several cases. 29 February fails with a non-leap YY and passes with a leap YY, in 8110 and in YYMMDD-style AI 22. It passes in MMDDYY when the year follows. 31 April fails. An 8110 date with a bad YY or MM produces no start or expiry date carrying a previous coupon's values. A failed month no longer widens or narrows the following day check.